The plain number-format renderers write the integer part of a section in two places: once for floating-point values and once for 64-bit integers. Both pad the digits with zeros up to the section's forced integer digits and insert the locale's thousand separator when the section groups thousands. Today the logic exists as two separate copies. That invites drift: a fix to grouping or padding in one path can silently miss the other. The integer part should be produced by one shared piece of logic, with output for every existing format and value unchanged.

Right now renderPlain and renderPlainInteger each have their own loop for the integer digits. Both compute the padded width as the larger of the available digit count and info.forcedInteger. Both choose facts.ThousandSeparator only when info.thousands is set, and both start a countdown at (padded - 1) % 3. They emit '0' for positions inside the leading padding and emit a separator after a digit when the countdown reaches zero and more digits follow. Only two things differ. The first is where a digit comes from: renderPlain uses a digitAt lambda over d.digits that returns '0' outside their range, while renderPlainInteger indexes a to_chars buffer directly. The second is the name of the count, intCount versus digitCount.

Since these are the only differences, I'll move the loop into one helper. It takes the output buffer, the number of real integer digits, the SectionInfo, the LocaleFacts and a digit accessor, and it returns the number of characters written. Each caller then continues appending from that length. I'll make the helper a template on the accessor type instead of taking std::function. The integer path is a hot formatting path, and a template lets the lambdas inline so the per-digit cost stays as it is. A plain char pointer parameter would fit the integer path but not the float one, where digits past d.digits.size() are synthetic zeros, so a callable is the natural common interface.

The helper only ever calls the accessor with a position from 0 up to intCount - 1, because padding positions are negative and handled as '0' before the call. That makes the bare digits[position] lambda in renderPlainInteger fine, as it was before. In renderPlain, digitAt keeps its own bounds check, which matters when the exponent exceeds the number of significant digits, for example a value like 1e5 stored as digit "1" with exponent 6.

The buffer sizes stay with the callers: 160 bytes in renderPlain, which also holds the fraction, and 48 in renderPlainInteger. The helper writes no more than the old loops did, so these bounds are unchanged. Still, if a format forces a large number of integer zeros, the padded width depends on info.forcedInteger and not only on the digit count. The existing buffer comments say "at most 20 digits", so whatever caps forcedInteger when the format is parsed still needs a look. That question is the same before and after this change, and I won't alter it here.

Edge cases to keep identical: zero with no forced digits writes nothing, since padded is 0 and the countdown starts at 0. A single forced zero writes "0". An empty separator ('\0') never gets written. A separator is never placed after the final digit because of the i + 1 < padded check. Grouping lines up from the right for widths such as 4, 6 and 7, where the first group has (padded - 1) % 3 + 1 digits.

Tests should pin the output of both paths on the same formats. Cases to cover: "#,##0" and "0,000" with values of 0, 7, 1234, 1234567 and negative numbers. A float whose exponent is larger than its digit count. Forced padding wider than the value, such as "000000" with 42, combined with grouping. A locale with a different thousand separator. Integer and double inputs with the same magnitude should produce identical integer parts.